In the Designer property sheet for float properties, a double typed into a single-precision property should be stored as the nearest single, and a value beyond the single range should change nothing. The sheet should do this itself, without leaning on the library's number-conversion and error machinery.

Today `FloatPropertySheet::setProperty` catches a double bound for a float property, converts it with `toSingle`, and swallows a `RuntimeError` when that conversion refuses. The sheet therefore depends on the knotel `LeadingValue` and `RuntimeError` headers and on exceptions as ordinary control flow, just to get "nearest single, or do nothing". The comment already states the whole rule, so I can check the range in place. I keep the value only if it is finite and its magnitude is at most `std::numeric_limits<float>::max()`, and then cast it to float. That drops both includes and adds `<cmath>` and `<limits>`.

The edge cases are infinities and NaN, which are rejected, so the property stays untouched. So are doubles just above the float maximum. I am assuming `toSingle` rejected exactly these, which still needs a look. Doubles that are tiny or subnormal become zero or a subnormal float, as a plain cast gives. Tests should pin down that the max value and its negative are accepted, that a value beyond it and inf/NaN leave the old value, and that an ordinary double rounds to the nearest float.